Each step of a cycle over a part's contents slows things down for no good reason. Looking up the objects of a given type goes through a hash map on every call. Asking the part to build occurrences past a given type also redoes its start and search work even after the occurrence tree is complete, which is the usual case for most steps. I want these per-step lookups to be cheap. Results must stay the same: the same lists in the same order, null for a type the part lacks, and list references that stay valid.

Today Part keeps its per-type lists in an unordered_map from int to ObjectList. adopt fills it with try_emplace, of_type uses find, and remove calls at. A part holds only a few distinct types, and every step of a cycle looks one up, so hashing each time costs more than it should. I will replace the map with a short vector of type keys and a parallel container of lists, then scan the keys linearly. A plain vector is the obvious choice for the lists too, but of_type hands out pointers into that storage, and a vector would move them when a new type is added. A deque's emplace_back keeps existing elements where they are, so those pointers stay valid. adopt and remove will share one private helper, type_list, which finds the list or appends a new one. The header needs the deque include, and the old map member goes away.

One edge case: remove used to throw on a type that was never registered. The helper would instead create an empty list and remove from it. Any object that reaches remove was adopted first, so its list should already exist, but I should check whether remove can see objects from any other path.

In build_occurrences_past, once occurrences_started_ is set and pending_ is empty, the tree is whole and nothing more can be built. So the function can return false straight away, without calling start_occurrences or the reached search. That return value has to match what callers expected before on a finished tree, and I need to confirm that.

Tests should pin down several things. of_type returns nullptr for a type never adopted. A pointer taken from of_type stays valid and correct after many new types are added. Lists keep adoption order and shrink on remove. build_occurrences_past returns false once everything is built.